The form checks have no way to refuse an antenna gain that is physically impossible for the dish size and frequency (efficiency above 100 %). They also cannot check that an expression field such as an FEC rate evaluates cleanly to a value within a range. Both errors should be reported through the usual field message sink.

The header declares field checks such as CheckDate and CheckMary, each returning a bool and reporting through a FieldMessageSink. I am adding two more. CheckAntennaGain takes the diameter, gain and frequency as text, plus a link code: 0 none, 1 uplink, 2 downlink. It computes efficiency as the gain ratio times (λ/πD)², using a wavelength helper from the propagation code. It refuses anything above 100 %. The caption gets "(up)", "(down)" or nothing, depending on the link code. CheckFraction evaluates the text with the form evaluator. It fails on an evaluator error, a non-finite result or a value outside the closed range, and names the field via the label. CheckSatelliteSpacing already takes std::uint16_t, so the header should include <cstdint> itself. While in the source, I swap the local signed-longitude helper for the shared lat/lon parser.

Tests should pin the boundary for a 1.2 m dish at 12 GHz, where 43.57 dBi passes and 43.58 fails. They should also check the three caption forms. For fractions they need "3/4", "(1+2)/(3+1)" and "2^0.5/2" to pass, and "5/4", "1/0", "abc" and the empty string to fail with the shared message.